The main dialog's Options page has no way to ask for cluster memberships. A user cannot have the shown solutions cut into a given number of clusters, or into a range of cluster counts, and cannot save the resulting memberships with the data. The dialog should offer three choices: no memberships, a single number of clusters, or a range from one count through another. It should also offer an optional file to save the memberships as variables. OK should be refused when the counts make no sense. The dialog should remember these choices like the other options.

Today the Options page builds four group boxes: permutation randomization, statistics and plots side by side in one row, and the save box for the permutation fit table. updateControls only keeps the seed and fit-table controls consistent. RequestBinding collects, restores and checks those controls and nothing more. The request already carries membership fields (membershipType, membershipFrom, membershipTo, membershipFilename), and the batch side is gaining options to fill them. The dialog, though, cannot set any of them, so a dialog user never gets a Cluster Membership table.

I'm adding a "Cluster membership" group box, built in a new createMembershipGroupBox, and placing it between the outputs row and the save box. The choice is exclusive, so three radio buttons fit: None, "Single solution:" and "Range of solutions from". None is checked by default, which keeps the request unchanged for anyone who leaves the box alone. The single choice has one count edit followed by "clusters". The range choice has two edits joined by "through". I use separate edits for the single count and the range start, rather than one shared "from" edit, so each choice reads naturally in the grid. RequestBinding can still map the single count onto both membershipFrom and membershipTo. On restore, the stored membershipFrom goes into both the single edit and the from edit, so switching between the two modes keeps a sensible value.

The count edits start at "2", are sized to hold a full 32-bit number, and use NumberEditKeyFilter with no sign, so only digits go in. Typing can still leave an edit empty or at 0 or 1. isComplete therefore treats an unreadable edit as 0 and requires at least 2 for the single count. For a range it requires the from value to be at least 2 and the to value to be no smaller than from, so a range with equal ends is allowed. collect falls back to 2 when an edit can't be read. That fallback matters only if collect runs on an incomplete form.

Saving goes into the existing save box instead of the new group, below the fit-table filename. It gets a "Save membership:" label with its buddy set and a filename edit whose tooltip describes the CLUk_s variables and the .sav or .csv choice by extension. An empty filename means nothing is saved. updateControls disables that edit while None is checked, and enables each count edit only under its own radio button. collect also sends an empty filename when the type is none, so a leftover path can't trigger a save.

For wiring, the three radio buttons share one slot, membershipRadioButtonClick. Like seedTypeRadioButtonClick, it refreshes the controls and emits requestChanged. Each count edit's textChanged goes straight to requestChanged, because OK's state depends on those values. The header needs the new accessors, the slot, the builder and the members. The page comment should also mention memberships.

Tests should pin these down. None starts checked, with the count edits and the filename edit disabled. Picking single enables only its edit; picking range enables from and to. With single set to 3, collect gives from and to of 3, and the filename passes through. With none, collect gives an empty filename. isComplete rejects a single count of 1, a range whose from is below 2, and a range whose to is below its from, and it accepts 4 through 4. Restoring a stored range checks the right radio button and fills the edits.